The launcher benchmark only tells me how long the whole start and the whole stop take, plus the fake server's own start-to-listening time. When start or stop gets slower I can't tell which step is responsible. I want the start split into the time before the server process is running, the server's own start, and the gap until the readiness probe answers. I want the stop split into the web server's share and the database server's share. Each run should also leave nothing behind that could affect the next run.

Today the benchmark drives StartSequence and StopSequence through a shell that discards every callback, SetShutdownProgress included. For start it records the total, the helper's own time (listening-ms minus started-ms from its log), and an overhead that is simply the total minus that. For stop it only records the wall time around StopSequence. So "overhead" lumps together folder and template preparation, process creation and probe latency. The stop figure mixes the web shutdown, the database shutdown and the fixed pauses.

The start side needs no new hooks. I already have `before` (an epoch-ms timestamp taken before the call), `started` and `listening` from the helper's log, and `total`. `started - before` covers everything the launcher does before the fake server runs. `before + total - listening` is the time from the server listening until StartSequence decides it is ready, which is roughly the probe's lag. I'll report both next to the existing figures rather than replacing the overhead line. The existing run filter already skips runs where `started < before` or `listening < started`, so `started - before` cannot go negative because of bad log values.

For stop, the stop sequence already reports its position through SetShutdownProgress, so the shell is the natural place to look. I'll turn the silent shell into one that stores a steady_clock time for each tenth of the 0..100 range and can give the milliseconds between two positions. That beats putting timers into StopSequence itself, which would mean changing the production code just for a benchmark. I'll read the 10→20 step as the web server's process tree ending and 20→30 as the database shutdown. That mapping comes from where the sequence reports those positions, and it still needs a look to make sure it matches. I'll also set a shutdown message in the stop settings. The stop path probably only shows the dialog and reports progress when a message is set, and that also needs checking.

There are a few edge cases. Positions outside 0..100 are ignored. Values in between fall into the lower tenth, and a later report in the same tenth overwrites the earlier one. If a position is never reached in a run, its slot keeps its default or a stale value from an earlier run, and the difference is meaningless. I accept that for a benchmark, but it is worth knowing if the numbers look wild.

Two hygiene fixes go with this. I'll make LoggedNumber search from the end with rfind, so it reads the latest `started-ms` and `listening-ms` if the helper's log ever holds more than one entry. And after each start run I'll remove `state.runtimeFolder`, ignoring any error, so the next run starts clean. The root folder is still removed at the end as before.

To check the result, I'll run the bench and confirm the pieces roughly add up: the time until the server runs, plus the server's own time, plus the probe lag, should equal the total. The web and database stop figures should each stay below the whole StopSequence time, which includes 4000 ms of fixed pauses. The database figure should include its 500 ms process watch.